The maze snapshot keeps its own copy of the grid as a vector of columns of cell pointers, plus copies of the path and visited lists. The maze's storage is moving to one flat block of cells with stored dimensions. The snapshot has to follow, so that taking and restoring a snapshot still gives back the exact grid, cell kinds, end points and lists.

Today MazeSnapshot copies maze.grid_, which is a vector of Column vectors holding shared_ptr<Point>. It records each cell's Z column after column in kinds_, and restore() walks the columns again to write the kinds back before reassigning grid_. objMaze is dropping grid_ and Column. It now holds cells_ as a shared_ptr<Point[]> laid out row after row, with columns_ and rows_, and PointList for path_ and visited_. So the snapshot has to hold those same members. Copying the block pointer and the two counts is cheap. The copy also keeps the old block alive, the same way an end point does after a resize, so restore can hand the very same cells back to the maze.

The kinds are now read and written by flat index across columns_ times rows_. That matches the block's own order, so no column or row indexing is needed. The comment on kinds_ should say "grid's order" and no longer "column after column". A grid with no cells gives a count of zero, and the loops then do nothing. A test should take a snapshot and then change cells, resize, move the end points and change path and visited. After restore it should check that every cell's kind, the dimensions, the end-point identity and the lists come back.